The main window can't be driven comfortably from the keyboard. Common actions on the tool bar and the FTP pane have no shortcuts, or the shortcuts are not surfaced anywhere. Those actions are closing the app, stopping the current action, connecting, refreshing, downloading, deleting, renaming and making a directory. Tab also wanders in an unhelpful order. Each of these controls' tooltips should name its key next to the short caption, for example "Close (Ctrl+Q)". That way users find the keys by hovering. Controls without a key should keep the plain caption. Accessible names should stay as the bare caption.

Today the main form test builds a table of hinted controls, each with a name, a short hint and a long hint. For every entry it asserts four things. The tooltip and the accessible name both equal the short hint, and the status tip and the accessible description both equal the long hint. Once some buttons get keys, I want the key shown in their tooltips. The test as it stands would then fail for exactly those buttons, and it has no way to express the new expectation.

I plan to add an optional fourth field, toolTip, to the test's struct, defaulting to nullptr. The assertion picks it when set and falls back to shortHint otherwise. That keeps all the keyless rows untouched, so only the controls that gained a key carry the extra text. Those are tbtnClose (Ctrl+Q), btnStop (Esc), sbtnConnect (Enter), sbtnRefresh (F5), sbtnDownload (Enter), sbtnDeleteFile (Del), sbtnRename (F2) and sbtnMkDir (Ctrl+Shift+N). I considered a separate test just for the keyed controls. Keeping it in one table means the whole contract for a control is in one row. The accessible name assertion deliberately stays on shortHint, so screen readers keep the clean caption and the key text lives only in the tooltip.

On the production side, a WithKey helper formats "short (key)" using QKeySequence::NativeText, and ShowKeyInHint passes whatever tooltip a control already has through it as the short part. CreateKeys runs in the constructor after BindHandlers. NativeText is platform-dependent, so the literal strings in the test probably assume non-macOS key rendering. That is worth remembering if the tests ever run on a Mac. ShowKeyInHint must be called exactly once per control, after the hint is set, or the suffix would double up.

The tab order work, SetTabOrder with its initial focus on lvSites, belongs with the same keyboard effort. This test doesn't cover it, though, and a separate test should probably pin the focus chain and the starting focus. For this test, the important thing is exact string equality on the eight keyed tooltips, plus unchanged accessible names and status tips for every control.